The caption fuzz target renders each label only once, straight into a 64×64 image with the default stretch. The kept-picture reuse path, stretched rendering, high device-pixel-ratio targets and offset rendering never see fuzzed captions. These paths should be covered so that layout or painting bugs in them surface.

Today the fuzzer builds a caption from the input bytes via QString::fromUtf8, sets it on the label, asks for sizeHint, and calls render once into a 64×64 ARGB32 premultiplied image. That means arbitrary text only ever goes through the first-time, unscaled path. The label probably keeps a recorded picture after the first paint, and stretch modes scale the content into a different rectangle. Neither path is touched, nor is painting into a device with a pixel ratio above 1 or at a non-zero offset.

I mean to keep the single harness and extend it rather than add separate targets, so one input drives every path. First I set Stretch::None explicitly and render twice into the same image. The first render goes straight into the image, and the second should come from the kept picture. Then I switch to Stretch::Fill and render into a larger image, QSize(80, 72) doubled, with device pixel ratio 2, at offset QPoint(9, 5). That covers scaling, the DPR conversion and the offset in one step. Whether the second render really replays the cached picture still needs a check in the label code. Nothing needs asserting. The fuzzer should only catch crashes and sanitizer reports.